The viewer's playback can only be run as a whole: the loop function keeps reading, decoding, showing frames and handling events until playback stops, and the routine that puts a decoded picture on screen is private to its file. This makes it impossible to advance playback by exactly one step, or to redraw a picture, from anywhere else, such as a test or a different driver loop. I want both to be callable from outside, while normal playback behaves exactly as it does now.

Right now `PlayLoop` sets up a `PlaybackState` with `nframes` and repeats the whole cycle inline while `state.running` holds. Each cycle calls `BringIntoRange`, reads the current frame with `ReadFrame` without checking for a short read, and asks `FrameChanged`. If the frame changed, it decodes with `dvreadblock` unless `state.nodecode` is set, then calls `ShowPicture`. Otherwise it sleeps `kPausedCycleMs` with `SDL_Delay`. It finishes with `EndCycle(state, PollOneEvent())`. `ShowPicture` and `PollOneEvent` both sit in the anonymous namespace, so they have internal linkage and no other translation unit can reach them.

The cause is structural. The only entry point is a loop that exits when `state.running` turns false, so an outside caller cannot observe or drive a single iteration. I could give `PlayLoop` a cycle limit or a per-cycle callback, but either would add knobs to the production path that only another caller needs. It is cleaner to lift the loop body into its own function in `ozmira::viewer` that takes the state, file and both buffers. `PlayLoop` then reduces to calling it while `state.running` holds. I also move `ShowPicture` out of the anonymous namespace so it can be called directly. `PollOneEvent` stays internal, because the cycle function already feeds its result to `EndCycle`.

The behaviour of one cycle must not drift. The step order stays the same, as do the comment about short reads and the rule that while decoding is suspended the last decoded picture in `rgbbuf` is shown again. The new cycle function does not check `state.running` itself, so a caller who steps manually has to stop when playback ends. That matches how `PlayLoop` uses it. `ShowPicture` still exits the process if the wrapper surface cannot be made, which an outside caller should know about.

Because both functions now have external linkage, they need declarations in the viewer's header, which I still need to look at. I also want to check that nothing else in the namespace already defines a `ShowPicture` that would now clash at link time. `ShowPicture` has to be defined before the cycle function in this file, since the cycle function calls it, and both go after the anonymous namespace closes so they can still use `screen`, the constants and `PollOneEvent`.

A test should pin down one cycle at a time. When the frame has not changed, no picture is shown and the paused delay path is taken. When it has changed and `nodecode` is false, the frame is decoded and shown. When `nodecode` is true, the existing `rgbbuf` contents are shown without decoding. `EndCycle` receives whatever event was polled. It is also worth checking that `PlayLoop` still stops exactly when `state.running` turns false.